When I open a project or save an exported video, the file dialog sometimes comes up behind the main window or behind the export sheet. I have to hunt for it, and it looks like the app has frozen. The dialogs should always appear in front of whatever window I'm working in. Separately, the open-project dialog starts in my home folder. My recordings are saved in a hidden folder that the dialog doesn't show from there, so finding a recorded project is awkward. It should start where the recordings are, when that folder exists.

Today `QtDialogs::chooseProject` and the export save dialog both call the static `QFileDialog` helpers with a null parent. A parentless dialog is a top-level window with no transient owner, so the window manager is free to stack it anywhere. When the export sheet is up as a modal, or the main window has focus, the dialog can end up underneath. The fix is to give each dialog a real parent. I'll add a small helper that prefers `QApplication::activeModalWidget()`, so the export sheet owns the save dialog while it's open, and falls back to `QApplication::activeWindow()`. That needs the `QApplication` include. Passing the main window explicitly is the other option, but it would mean threading a pointer into this class. It would also put the dialog under the wrong owner while a modal sheet is active. If neither query finds a window, the helper returns null and we get today's behaviour, which is acceptable.

For the start folder, `chooseProject` currently opens at `QDir::homePath()`. Recordings live under a hidden folder that the dialog won't show from home. I'll ask `DisplayRecorder::defaultRecordingsFolder()` for that path, which means including `capture/display_recorder.h`. If the directory exists I start there, otherwise I keep home, so a fresh install with no recordings still opens somewhere sensible. The save-export dialog keeps starting in home with the suggested name.

Testing native stacking is hard, so the main manual check is to open the save dialog from the export sheet and confirm it sits on top. A unit-level check could confirm the start-folder choice: the recordings folder when it exists, home when it doesn't.